Windows reach the program context and the open database through two loose pointers in the process-wide UI services. The workbench that owns the session is a separate object. So the same session is described twice, and tests must wire it up twice. Windows should reach one session, installed once by the main window or by a test. They should still work with placeholders when no database or context is present.

Today TUiServices carries Context and Data pointers beside the desktop actions. main() and the test fixture set them by hand. The fixture also builds a TWorkbench from the database and only the settings file, so the pointers and the workbench can disagree. Helpers such as CurrentIssue, TemplateFile and the media import code read UiServices().Context and UiServices().Data directly. I want the workbench to be the single source of truth. It gains a constructor taking the whole TProgramContext plus a Context() accessor. The UI header gets a Bench() accessor and an InstallBench that swaps in a pointer and returns the previous one. I prefer this to passing the workbench to every window constructor because windows already reach globals through UiServices, and many call sites would otherwise churn.

Bench() must never be null. When nothing is installed it returns a static workbench with no database, no settings and a fixed-answer question set, so Context() and Db() come back null and windows show their placeholders. The header now forward-declares TWorkbench instead of TdmLottery and TFilterFactory. Every reader of UiServices().Context or .Data has to move to Bench(). The fixture installs its bench and uninstalls it in its destructor. Tests should pin down the "database not open" path by installing a bench without a database. They should also check that a bench built on a demo database is what windows see.